The help box text about axial resolution is hard-coded in the C++ source as a string constant. Editing or translating that wording means touching and recompiling the code. It should be kept as a separate packaged text that writers and translators can change on their own. The dialog should still show the same message.

Right now CalculateResolution carries the help prose as a static `const char* const kHelpText`, declared in the header and defined in the source. showHelp hands it to modal::information under the title "Help", wrapped in runGuarded with gaugentLog. Because the wording is a C++ literal, any change to it, or a translation, is a code edit. I plan to replace the constant with a static `helpText()` that reads a Qt resource, `:/gaugent/AxialResolutionHelp.txt`, through QFile and decodes it as UTF-8. Keeping it static keeps the call site and the test simple. I'd rather not just wrap the literal in tr(), because then the prose still lives in the code.

If the resource can't be opened, helpText returns an empty QString. The box would then be blank rather than throwing. The text file has to exist and be listed in a .qrc that the build includes; I still need to check that. The existing test should compare the shown text to `helpText()` and keep the startsWith check. That check fails if the resource is missing or empty, so it guards the packaging.